MainWindow and ExplanationWindow each carry an identical static window procedure. It looks up the object behind the HWND through windowObject and forwards to handle(), or falls back to DefWindowProcW. This boilerplate gets copied into every object-backed window class. The maintainer wants it written once and shared, so the windows cannot drift apart and new windows get it for free.

Today MainWindow::procedure and ExplanationWindow::procedure have the same two-line body. Each calls windowObject with its own pointer-to-member &Class::hwnd, then calls self->handle(message, wParam, lParam) if an object came back and DefWindowProcW if not. The only difference between them is the class name. That makes them a good fit for a function template next to windowObject, templated on the window type, which each class registers through lpfnWndProc. I prefer a template over a base class with a virtual handle. A template needs no vtable, changes no object layout, and keeps the existing windowObject pointer-to-member approach.

handle() and hwnd are private in ExplanationWindow, so each class must befriend the template instantiation, qualified with :: to name the global template. The header that declares ExplanationWindow then needs to include win32/window_object.h before the friend declaration. MainWindow's file probably needs the template visible too, which still needs a look. chartProcedure stays a separate static procedure because it does different work. Behaviour should not change. A check should confirm both windows still build their objects on creation and answer messages through handle().